The taxonomy line reader reads a nodes, names, gencode or species file to its end, whatever that holds. If the file is sparse, zeroed or cut mid-write, the zero bytes come back as huge numbers of bogus empty lines. A 10 GB hole would be ten billion of them. The reader should stop at such data, and callers should be able to tell that it did. It should also not read past the size the file had when reading began.

Today TaxonomyLineReader reads whole lines until the stream ends. It skips any line over the limit as a whole, and it counts lines and bytes taken. It has no idea what the data is. A run of NUL bytes comes back as line after line, each empty or full of zeros, and the parsers probably try each one as a record. A dump is text, so a line that begins with a NUL is never a real record. I will end the reading at the first such line rather than skip it, because skipping still walks the whole hole. I will record that in notText_ and expose it through notText(), so callers can warn or fail instead of treating the data as a clean short file.

I will also cap the reading at limit_, the file size when the reader is made. It defaults to SIZE_MAX, so a stream with no known size still reads to EOF. A file that grows during the read then cannot feed endless data. Measuring the size probably belongs in the constructor, and the buffer refill in next() must honour the cap. Tests should cover a file of zeros in place of a dump, a NUL after some good lines with notText() true and the earlier lines kept, and a NUL in mid-line, which should not stop the reading.